Report templates are opened for preview or design without any up-front check, so a template that is too large or cannot be parsed as FR3 only fails later, and not cleanly. We want a single way to load a template file's bytes that validates it first, honouring the session's Big5 language setting, so callers get a clear error message.

At present this file has helpers for showing a report. preview builds an options object with the printer name and the folder the file lives in, then hands the document to showReportPreview. design follows. Nothing here reads a template's raw bytes and checks them before use. I want a small helper that reads the file with readReportFile under ReportLimits::TemplateBytes and then runs parseFr3 on the bytes into a throwaway ReportDocument. That way a template that is too large or malformed is rejected with an error string, not partway through. The parse depends on the language: it takes a flag that is true when Session::current()->language is "big5". That means this file now needs Session.h.

The && short-circuits, so a failed read never reaches the parser, and the caller keeps the bytes even though the parsed document is thrown away. The report folder is now part of the program source scan, and several program codes in the 0290 to 0312 range are listed. The other end of that check probably needs a look so it finds these codes in the report sources. Tests should cover three cases: an oversized file, a file that will not parse, and one valid template under both a big5 and a non-big5 session.